Two vdrive test files each carry their own copy of the same helpers: fixed-format sense builders, the common sense constants, the status/data/sense answer record, and the run, expect_good and expect_check functions. The copies have already drifted. One expect_check insists that a failed command moves no data, and the other ignores data entirely. One run checks the transferred count against the buffer, and the other does not. The two fuzzers also each hold an identical reply checker. I want one definition of each, so every test applies the same rules and a fix only has to be made once.

Today the profiled-drive tests and the plain drive tests each define sense_of, kNoSense, kInvalidOperationCode, kLbaOutOfRange, kInvalidFieldInCdb, kIllegalModeForThisTrack, an Answer struct, and the member functions run, expect_good and expect_check. The copies are close but not identical. The profiled file's sense_of takes an ascq argument, which it needs for kLecUncorrectable (0x03/0x11/0x05). The drive file's sense_of only takes key and asc. The drive file's run adds EXPECT_LE(reply.transferred, length), and its expect_check also requires answer.data to be empty. The profiled expect_check checks only status and sense. That is why UnreadableUntilATry has to assert the partial-transfer size in a separate EXPECT_EQ.

I plan to move all of this into a shared header, tests/vdrive/drive_answers.h, in the vdrive_test namespace. Both files will bring it in with a using-directive. The shared sense_of keeps the defaulted ascq, so it serves both files. kLecUncorrectable stays local to the profiled tests because nothing else uses it. Each fixture's run becomes a one-liner that forwards to a free function, ask(*drive_, cdb, length), because the fixtures differ only in how they build drive_. Making run a free function rather than a shared base fixture keeps the fixtures independent. ProfiledDrive needs its clock and setup, and a common base class would couple them for no gain.

The real decision is how to reconcile the two versions of expect_check. Keeping the stricter rule, that a check condition moves no data, would break the profiled test. There, a READ CD that hits an unreadable sector legitimately delivers the sectors before it: (12 - min(lba, 12)) * 2352 bytes. Dropping the data check would lose coverage in the drive tests. So expect_check should take the expected transfer length as a third parameter. It probably defaults to zero, so existing drive-test calls keep asserting an empty payload. UnreadableUntilATry then passes its computed size and folds its two assertions into one. I also want ask to keep the transferred <= length expectation so every caller gets it, not only the drive tests.

Edge cases: profiled-drive calls to expect_check that relied on data being ignored will now demand an empty payload. I need to check each of them, since some may see partial transfers other than the case I already know about. Anything else in these files named Answer, sense_of or the k-constants must not clash with the using-directive.

On the fuzz side, check_reply is duplicated word for word in two fuzzers. It belongs in the fuzz_checks header next to mixed_disc, with the includes it needs added there: fuzz_check.h, the scsi command and sense headers, and cstddef and cstdint. Each fuzzer then pulls it in with a using-declaration. For tests, both vdrive suites should still pass unchanged. UnreadableUntilATry should now pin down the exact partial length together with the LEC sense. The drive suite's error cases should still fail if any data leaks out with a check condition.